The OcxManager tests depend on the order they run in. One test leaves the "Gauge" library referenced, and so held, when it ends. The no-wrapper-library test asserts that the no-unload library is not loaded at all. Under a different ordering, or when the suite shares one process, that check can fail for reasons unrelated to the behaviour under test. The tests should be independent of each other.

In CountsRiseAndFallWithClassObjects, a second class object for "Gauge" is created and released. At that point ReferenceCount("Gauge")->mCount is 1. The test ends with that reference still held, so the manager probably keeps the library loaded after the test. I'll release that reference explicitly with mManager.ReleaseReference("Gauge") before the final Unknown check, so the manager can drop the library at its end. I still need to confirm that ReleaseReference is the right counterpart and that it takes the count to zero.

WhatIsNoWrapperLibraryDescribesNothing ends by asserting that PRT_NO_UNLOAD_LIBRARY is not loaded. That library is meant to stay resident once loaded, so an earlier test in the same process may already hold it. In that case the assertion fails even though LoadWrapperLibrary behaved correctly. Forcing an unload isn't possible, and the no-unload flag exists precisely to prevent it. So I'll record Loaded(PRT_NO_UNLOAD_LIBRARY) before the loop and compare against that value afterwards. What this pins down is that a failed wrapper load leaves the load state as it found it. The other checks stay as they are: each case still returns false and leaves record.mName as "untouched".